The music room's previous and next controls show arrow symbols (◀ and ▶) on both their idle and hover faces. These probably do not render properly in the label font and do not match the "播放" and "停止" word labels beside them. Both faces should read as plain Chinese words for previous track and next track.

Right now the previous and next controls carry the arrow glyphs in two places. One is kControlNames, which feeds the idle faces. The other is the local faces array in PaintMusicParts, which builds the hover faces: previous, stop, next, and the lit play face. The other controls already use Chinese words ("播放", "停止", "返回"). The arrows are likely missing from the LabelFont glyph set, or at best look out of place next to them. So I'm swapping both arrows for "上一首" and "下一首" in both arrays. Changing only one array would leave the idle and hover states disagreeing.

The hover panels are 95 wide by 35 tall, and the text is drawn at size 18 via TextCentred. Three characters at that size should fit within 95 pixels with a little margin. I still need to check how the idle faces size their text and whether their cells are narrower. A render test should confirm that every control face draws its full word with no missing-glyph boxes and no clipping at the panel edges.